The command-line tool can adjust, check, report on, import and normalize levelling networks, but it cannot plot a network or help design one. Users want `plot` and `design` commands. A coordinates file passed to plot must be treated as an input, so no output is allowed to overwrite it.

Today runCommandLine gathers the input paths, appends a.records, and runs refuseOutputOverInput for each output before it switches on a.command. The switch only covers adjust through normalize and none, so a parsed plot or design command matches no case and falls past the switch. With the Command enum growing plot and design, and Arguments gaining coordinates, additions, removals and pointLimit, I need the dispatch to reach runPlot and runDesign. The coordinates file has to join the inputs before the overwrite check, and only when it is non-empty, the same way records are handled.

Plot output that needs Qt probably can't be produced in a build without LEVELNET_WITH_PDF. In that case, when plotNeedsQt(a) is true, I hand the call over to the PDF program, as I expect the other report paths already do. Tests should check that plot and design dispatch correctly and that `--coordinates` naming an output file is refused.